Batch start may write over files the user has, or collide between rows. It should overwrite only the list's own earlier outputs and never the list's inputs. When overwriting is off, a taken output name should give way to the next free number. Rows that fail should be reported to the user. For this, the file stamp (device, inode, size, nanosecond mtime) must be usable outside the probed-inputs header, in the job code too.

Today TFileStamp is declared inside the probed-inputs header and its Of is defined in TProbedInputs.cpp, using stat. The job side now needs the same stamp for two things. One is to tell whether an output file is still as an earlier batch of the list left it. The other is to record the list's inputs on disk, so that no output replaces one of them. Including the engine's probed-inputs header from app/jobs would drag libav into code that has nothing to do with demuxing. So I am moving the struct and its Of into platform/base/FileStamp.h with its own source file. This header then only includes it.

The struct moves unchanged: the same fields, the same defaulted equality, Of returning none when stat fails. That keeps the probed-inputs behaviour exactly the same. TProbedInputs.cpp loses the stat include and the definition. A test should check that a stamp changes when a file is rewritten or replaced, and that a missing file gives none.